Boxes and circles placed in a level are not reliably loaded into the game's own box and circle collections. The game creates its import/export panel twice, and the second copy, which wins, is given only part of the level. So a level can load and save cleanly while its boxes and circles never become live objects, and play never gives them bodies. Every collection should be wired into the level in one consistent order. The level-file round-trip test should prove that boxes and circles really arrive in their collections, not just that the file survives a save.

The round-trip fixture builds its own physics world, sound store, player, gate, backgrounds, surfaces and enemies. It hands the panel a `LevelDocument::Parts` with only those six entries. The test then checks that the loaded map saves back byte for byte and that surfaces landed in the world. Records with no collection probably go into the document's `held` store and are written back untouched. So the byte comparison passes whether or not boxes and circles ever reach a real collection, and the test cannot tell the difference. In `Game::create` the panel is built with `levelParts()`, then rebuilt with a short positional `Parts` and a `Services` without bitmaps. That discards the full wiring, and `LevelRun` is filled in field by field next to it.

I am giving `Game` real `Boxes` and `Circles` members and listing every collection in one order, the editor's tab order. `levelParts()` gains enemies, levers, npcs, boxes and circles. A matching `levelRun()` replaces the hand-filled run, and the duplicate panel construction goes. In `LevelRun`, `start` has to create box and circle bodies before the player starts, so the player spawns into a world that already holds them. Then `startPlay` runs on both, `tick` calls `updatePlay` after the player updates, and `end` still clears squares and circles from the world. Enemies move up to follow the same order. Lights still get `lightsOn` forced last in `start`.

For the tests, I don't want a third hand-copied list of collections that drifts out of date. I will put the construction of every level collection in one shared test helper, so each test gets a complete `Parts`. The round-trip fixture then keeps a single member for that helper. It also keeps reference members aliasing its world, backgrounds and surfaces, so the existing test bodies stay the same. Those references bind after construction only because the helper member is declared before them, so that order matters. The sound store needs the audio add-on up first. The old fixture handled that by holding it in a `unique_ptr` built in `SetUp`, so I need to check that the helper does the same. The levers test repeated the same setup for its document test, now dropped there. Lever and NPC coverage should move onto the shared helper, and I still need to look at where it ends up.

The round-trip test should add assertions that the box collection lists 2 entries and the circle collection 1 after loading, alongside the existing surface counts and `isMapEmpty`. It should also still pin down the byte-for-byte save, which now goes through the real collections rather than `held`. If a collection re-serialises a field differently, that comparison is what catches it.